Modification currently treats NUL bytes as ordinary bytes and rewrites the whole file. The search only reads a file up to its first NUL, so modification can touch text the search never saw. The wanted behaviour is that only the text before the first NUL byte changes, and everything from the NUL on is written back byte for byte.

Today FileModel splits the whole file into lines and treats NUL as just another byte, so a replace also hits matches after a NUL and rewrites their separators. The search stops at the first NUL, so the two disagree: a file reported with some matches gets more changes than reported. The fix is to model as lines only the text before the first NUL. The rest is kept as an untouched tail that joinFileModel appends after the joined lines. Whether the last line gets a separator should depend on the text before the NUL, not the file end. I prefer this over teaching the search to read past NULs, because the search's behaviour is the contract users see. Regex whole-text mode and multiline blocks also have to stop at the NUL. A NUL at the very start means nothing changes.

In the hundred-megabyte test, six of the eleven needles lie before the NUL at offset 50,000,000. So the result shrinks by 3×6 bytes, the NUL moves to 50,000,000 − 18, no needle remains before it, and the tail equals the original from 50,000,000 on. The "pin" at offset 7 should still hold. The parameterised cases need the same treatment: the old case that expected replacements after a NUL must now expect the text after it to be left alone.